We want to run several servers behind a proxy. Each room's pages must reach the server that made the room. Two things get in the way today.

First, a page cannot name its room in the WebSocket URL. The server only upgrades a request whose target is exactly /ws, so something like /ws?room=CODE is turned away.

Second, when a server goes down for a restart, its open pages are not told why. They should get a proper close frame that says the service is restarting and gives a reason, so they can tell this apart from an ordinary drop and reconnect.

Right now `onRequest` upgrades only when the target equals "/ws", so any query string makes the match fail. I'll compare only the path part, the text before the first '?'. When there is no '?', `find` returns npos and `substr` keeps the whole target, so plain /ws still works. A path like /wsx is still turned away. `WsSession::close` sends just a close code with no reason. Nothing keeps a list of the live sessions, so nothing can reach all of them at once.

I'll add a registry of open pages on the limits, which is optional, so every use checks that `limits_.open` is set. It maps each page to a closer function. A session registers only after the handshake succeeds and is not being refused; the `closeAfterWrites_` path returns before that point. The closer holds a weak_ptr, so the registry never keeps a session alive. The session's destructor removes its entry. The closer calls `close` with `service_restart` and the reason, and `close` now sends them together as a `close_reason`. `closeAll` works on a copy of the map, because closing a page can destroy it, and its destructor then erases it from the map. It returns the copy's size, which can count a page that was already gone when its weak lock failed. Wiring `closeAll` into the shutdown path, and declaring `add`/`remove` in the header, still need doing elsewhere. The room-code prefix from `--server-id` is what lets the proxy route on the room in the URL.

Tests should cover these cases:
- /ws and /ws?room=abc both upgrade, and /wsfoo does not.
- `closeAll` sends each open page a close frame with `service_restart` and the given reason.
- A page that closed earlier is no longer reached.
- A second close on the same page does nothing, thanks to `closed_`.